The Qt file dialogs (open one file, open several, save) fall back to the process-wide program folder whenever a request names no start folder. This ties the prompter to a global. That global is being phased out: the dialogs and the fuzz harness now pass their work folder and prompter in explicitly. The fallback start directory for these dialogs should be whatever folder the prompter's owner configures, not a hidden singleton. Explicit folders and file names in a request must keep working exactly as they do now.

Today the helper StartPath builds the initial path for the open and save QFileDialog calls. When the request's folder is empty it uses ProgramFolder().Dir(), otherwise FromUtf8(r.folder). If r.fileName is set, it appends a slash and the name. OpenFile, OpenFiles and SaveFile all call it, and that fallback is the only reason this file includes the work_folder header. Elsewhere the codebase is dropping ProgramFolder() and CurrentPrompter() in favour of references handed to the code that needs them. The tablet and timed-power dialogs already take a WorkFolder and a Prompter. The fuzz support builds its own WorkFolder instead of calling SetProgramFolder. A prompter that still reaches into the global would quietly break that, because it would open dialogs in a folder nobody configured.

I'll give StartPath a second parameter, the default folder as a std::filesystem::path. The three dialog methods will pass a defaultFolder_ member of QtPrompter. I'd rather hold a plain path than a WorkFolder reference. The dialog only needs a directory string, a path has no lifetime coupling, and the prompter stays independent of the work-folder type, so the include can go. The header and constructor of QtPrompter have to gain that member and a way to set it. Wherever the Qt prompter is created, probably at application start-up, it must be given the same directory the work folder uses. Otherwise dialogs will open in an empty or unexpected place. ChooseFolder takes its own start argument and does not go through StartPath, so it is unaffected.

The edge cases stay as before. A non-empty r.folder still wins, and the filename is still appended in both branches. If defaultFolder_ is empty the start path becomes an empty string, or just "/name" when a file name is given. A test should construct the prompter with a known folder. It should then check that an empty-folder request starts there, that an explicit folder overrides it, and that a file name is appended after the slash.